The party-member information module has no group of menu entries for a member's sub-set records, such as job information (职务信息), travel abroad (出国出境) and photos (照片). Users cannot open these records from the menu. The members root should gain this group, and its entries should open their windows rather than doing nothing.

These tests check three things: which function ids the menu dispatches, how many groups each module root holds, and where each menu item sits under its parent. Today the members root (233, 党员信息管理) is expected to have 8 groups, and no 2335 group exists. The organization card now opens its leaders and rewards sub-sets in a shared sub-set window instead of a "not available" notice. The member side should likewise expose its sub-set group under 2335, so the test expectations have to change with the menu.

I add ids 23351 to 23354 and 23356 to 23359 to kDispatchedFunctions under the member-manager section, and I raise the members root to 9 groups. 23355 stays out of the list. I still need to check whether that entry is dispatched elsewhere or is only a non-dispatched item, rather than assume either. For placement, I pin three representative items under parent 2335 by exact caption: 23351 职务信息, 23358 出国出境 and 23359 照片. These cover the first entry, the second-to-last entry and the last entry without listing every one. The other module roots keep their group counts.